The deconvolution stage tests carry their own helper that redirects std::cout to collect what the stage prints. Shape checks are spread over two or three separate fatal assertions per test, so a wrong output stops at the first mismatched field and never reports the others. Other test files have the same kind of local duplication. I want these tests to capture printed output with the test framework's own facility and check each output size in one assertion that shows every dimension together. Every test should still check exactly what it checks today.

Right now runStage builds a CoutCapture, which swaps std::cout's stream buffer for an ostringstream, runs imgproc::deconvolveImage, and reads the text back with getline into a vector of lines. The raw text goes into run.text for the exact golden comparison, and the lines go into run.log for the expectedLog comparisons. The helper restores the old buffer in its destructor. It works, but it is a small piece of stream plumbing that every test file that needs printed output would have to copy, and it only catches writes that go through std::cout.

GoogleTest already provides ::testing::internal::CaptureStdout and GetCapturedStdout. I use them in runStage so the class and its iostream and sstream includes can go. This redirects at the stdout level, so it catches anything the stage prints, whether through std::cout or through C stdio. That is probably a harmless widening, but if the stage ever printed through a path the old capture missed, the golden text comparison would now see it, and I'll watch for that. Captures cannot nest. runStage starts and ends one capture around a single call, and the tiled test calls runStage several times one after another, so that is fine.

I still need the per-line view for run.log, so I split the captured text with a shared splitLines in testsupport rather than keep a local getline loop. The split must match what getline produced before. In particular, a trailing newline must not add an empty last element, or every expectedLog comparison would fail by one entry. I still need to check the shared helper for that, and for an empty capture giving an empty vector. run.text stays the raw string, so the golden test still checks the exact text, including the final newline.

For shapes, I replace the chains of ASSERT_EQ on width, height and channels with one ASSERT_EQ on a std::tuple, or a std::pair where only two dimensions are checked. A failure then prints all the dimensions at once. I order them height, width, channels to match how the images are built, rows before columns, so smoothPicture(800, 1000, 1) lines up with the pair (800, 1000). Class template argument deduction picks the element types. The integer literals deduce to int, so the comparison only compiles cleanly if the Image fields are int, and I need to check that. std::pair needs <utility>, which <tuple> probably brings in, but an explicit include may be worth adding. The median filter tests get the same treatment for their size and histogram checks. The randomImage helper those tests use moves into the shared support code as well.

I leave the other parts of each test alone: the progress values such as 30 and 99, the 1e-4 mean difference on the golden run, the 1e-3 per-value bound, the tiled-versus-whole comparison and the 0.01 closeness on the long thin picture. The shape check stays fatal, so the pixel comparisons still never run on a mis-sized image.

There is no new behaviour to test. What matters is that the suite still passes with the same expectations, and that a deliberately wrong dimension now fails with a message listing all the dimensions together. The only risky spot is the line splitting, since a mismatch there would make the log checks fail rather than hide anything.